The staged convolution path computes the older partitions' products bin range by bin range across every partition at once. This scatters memory access over all the spectra. We want those products to run in a cache-friendlier order while still spreading work across a block's units.

Right now advanceProducts converts the units requested into a bin count, rounded up to productBinStep. It then calls accumulateOlderPartitions over all partitions 1..segCount for that bin slice. State is tracked in both stagedProductUnits and stagedBins. Each slice therefore touches every partition's spectrum for a small stretch, so memory is visited in a strided pattern. The inverse transform waits until stagedBins reaches complexSize. I'd rather walk partitions front to back, each over all bins, so the processor can prefetch. The catch is that every pass loads and stores the running sums again. To limit that, I batch at least a minimum number of partitions per pass and only drop below it when fewer remain.

With this change stagedBins goes away. stagedProductUnits now counts completed older partitions, so the header comment and the field's doc need updating. The reset and beginBlock paths drop stagedBins. The inverse-transform gate becomes stagedProductUnits + 1 == segCount. There is one edge case: when fewer units are wanted than a batch, the pass is deferred unless the block's final unitsDone has been reached. That keeps the block finishing. The per-bin sum order stays partition order, which is what keeps results equal. A test should show that staged output matches unstaged output for various unit schedules and segment counts, including segCount of 1 and counts below the batch size.